When a language other than English is selected, the Mute command's on-screen message comes out as a mix of languages. The "Mute" word is translated, but "ON"/"OFF" stay in English. In German the toggles should read "Stumm EIN" and then "Stumm AUS". The whole message should follow the selected language.

The existing test MuteTogglesAndSaysWhatItDid expects the OSD to show "Mute ON" then "Mute OFF" with no language loaded. The word "Mute" is looked up in the language, but the state suffix is probably a fixed English literal. I want ON and OFF treated as words of the language too, looked up through the same TMultiLangInfo the command code already uses for "Mute". The German entries in the shipped Lang.cfg then need to supply EIN and AUS. The English defaults must keep the existing test passing unchanged. I'm not adding a special case for German. Composing the translated pieces keeps every shipped language consistent. I should still check that each language in the config has these entries, so none falls back to a half-translated message.

For the test, I build a ViewerCore, load the built program folder's Language/Lang.cfg, and select German. Then I execute CommandCode::Mute twice, so both directions of the toggle are covered. I pin windows.osd to exactly "Stumm EIN" followed by "Stumm AUS". That checks both the translated words and the spacing between them.